The list box and the combo box each carry their own copy of the owner-draw handling: drawing an item when the system asks for it, and answering the system's question about an item's height. The two copies are nearly word for word the same, so a fix to one can easily miss the other, and the two controls would then behave differently. I want both controls to go through one shared handling of these two notices. Nothing visible should change: owner-drawn items should paint and size exactly as they do now.

Today the private helper OwnerDraw covers only the drawing half. It takes a TCanvas, sets the canvas handle to the DC in the DRAWITEMSTRUCT, fills the selection colours, calls the draw callback, draws the focus rectangle and sets the result to TRUE. Everything around it is repeated in both TCustomListBox::WndProc and TCustomComboBox::WndProc. Each has a CN_DRAWITEM case that first calls FCanvas.FreeContext() and then calls OwnerDraw. Each also has a CN_MEASUREITEM case that starts from FItemHeight, calls MeasureItem only when the style is the variable one, writes the height into the MEASUREITEMSTRUCT and returns TRUE. The only difference between the two copies is the style constant: lbOwnerDrawVariable in one, csOwnerDrawVariable in the other.

The helper should own both notices, so that each WndProc needs only one call. I'll rename it OwnerDrawMessage and have it return a bool: true when it handled the message, false for anything else. Each WndProc calls it before its switch and returns if it answered. The caller passes the canvas, font, colour, item height, a flag saying whether the style is variable, and two lambdas that forward to DrawItem and MeasureItem. I prefer this to moving the code into a common base class. The list box and combo box each derive from TWinControl on their own, with separate fields, and a template helper with callbacks fits the way the file already works.

The FreeContext call moves inside the helper, just before SetHandle. That way no caller can forget to drop the canvas's old DC before it takes the one from the notice. FreeContext is probably a member of the control canvas rather than the base TCanvas, so the parameter becomes TControlCanvas&. I still need to check that both FCanvas members have that type. The Release guard keeps its TCanvas& member, which is fine because a TControlCanvas binds to it.

On edge cases, checking the owner-draw notices before the switch doesn't change the order of anything. The switches have no other cases for CN_DRAWITEM or CN_MEASUREITEM, and every other message falls through to the existing switch, including the default call to TWinControl::WndProc. For the fixed styles, the measure reply stays FItemHeight without calling MeasureItem, because the variable flag is false then. The casts of itemID and of the height stay the same. Both paths still set message.Result to TRUE.

Nothing outside this file has to change for this part. WM_MEASUREITEM still reaches the right control through the control-id lookup in ReflectNotification. That lookup is being moved onto a shared id map elsewhere, but it should behave the same: it still finds the control by CtlID, or gives null. The tests are gaining a shared PixelAt helper in place of local pixel lambdas, which doesn't affect what they assert.

The existing test OwnerDrawnItemsArePaintedByTheirHandler is the check that matters here. Each list item's rectangle must stay 18 pixels high, which shows the measure path still answers. Each item's pixel must match the colour its handler painted. The closed combo box must still show its selected item in blue, drawn by the handler. A handler that throws must still reach OnException while painting goes on. If any of these starts failing, the shared path has broken one of the two controls.